The scenario test that runs the tool against the saved RC Lumo package on a simulated machine fails when the file cleanup writes debug lines while it is being set up. Those lines land in the log between the shared section and the "entered" message 39, so the test's exact-match check breaks. The directory C:\rclogs also has to exist on the simulated machine before the run. The test should accept either order and still confirm the shared section is logged.

Right now the test looks for one block of text in the Unix-normalised log: the formatted message 50 id, then sharedLog, then entered. Any text between the shared section and entered makes that lookup fail. The file cleanup's constructor can write "DEBUG: " lines at exactly that point, so the search comes back with npos even though the run behaved correctly. I'll split the check. First I find message 50 plus sharedLog and make that an ASSERT, because if it's missing nothing after it is worth checking. Then I take the text that follows it and require it to start with either entered or "DEBUG: ", using rfind at position 0 as a starts-with test. I could instead search for entered anywhere after the section, but that would also accept unrelated text in between. Skipping over every debug line before checking for entered would be stricter, but it means parsing lines, and that seems like more than the test needs.

Separately, the simulated machine has to have C:\rclogs before the tool runs. I'll create it with std::filesystem::create_directories on m.HostPath, which means including <filesystem>, and do it right after the package copy is written. I should check whether the tool or the log setup expects this directory somewhere outside this test. The test should still fail if the shared section is absent, or if it is followed by anything other than entered or a debug line.